When the serial line drops while an IP image is being uploaded, SendIpLine still moves its cursor and counts the line as sent, though the write failed. The progress bar and byte count then overstate the transfer. A refused line on a lost connection should not count as sent.

Right now SendIpLine advances m_pSendCursor byte by byte while it copies into the line buffer. It then calls m_comm.WriteCommString and ignores the result, so m_nBytesSent and the progress position move forward either way. If the link has gone away, the data position drifts ahead of what the device actually got. I want the copy to read through an offset (m_pSendCursor[nLength]) so the cursor stays where it is until the write succeeds. Then I check the return value together with m_comm.LineLost(). If the write failed and the line is lost, I return 0 without advancing anything, and the loop ends the run. SendMergeLine gets the same treatment, returning SendImage there.

I gate on LineLost and not on the write result alone, so any other kind of failed write still advances as it does today. That keeps the change narrow. The caller's handling of a returned 0 after a lost line still needs a look. A test should pin down that on a refused write with a lost line, neither the cursor, the byte count nor the progress position changes. It should also check that a normal line, including one ending at byte 10, still advances by exactly nLength.